On the smallest desktop screen the data window has no room for a readable first graph. The chart comes up too short to hold its text lines and a plot, and the click-reach test lets this pass by only warning when an environment switch is set. A low data window should still bring the graph up whole and readable in view, whatever opens under the grid, and the test should hold every screen to that without exception. It should also check what the user actually sees when the graph first appears, not the chart's nominal height.

Today `checkGraphPane` compares `chart->height()` with three font lines plus 60 px. When `TARNOVISTA_TEST_LOW_GRAPH_OPEN` is set, it turns a short chart into a `qWarning` "still open" note and records no fault. `reachable` already works out the part of a control that its frames show. It walks parent widgets up to `main` and intersects the control's rect with each frame, but that logic sits inline where nothing else can reuse it.

The fault comes from the data window's pane container. It is exactly as high as the window, so on a low window the graph pane squeezes the chart below a readable height. The fix for that goes in the data window: the container gets a vertical scrolling frame of its own, sized to what its panes need, and stays shown at its foot where the graph stands. The test then has to change its measure. With scrolling, the chart can be its full height and still sit partly outside the viewport. `chart->height()` would pass while the user sees only a sliver of it. What matters is the height that lies within every frame up to the main window.

So I pull the clipping loop out of `reachable` into `shownPart(const QWidget*)` and use it in both places. That keeps one definition of "in view" for clicks and for the graph. A separate check against the scroll area's viewport would miss the outer frames, such as the data window's own frame inside the main window's area, and would disagree with how reachability is judged. The fault message now gives both the shown height and the full height, so a failure says whether the chart was short or only scrolled away. The environment switch goes away completely, because the point is that the smallest screen no longer needs an exception. `tests/CMakeLists.txt` probably still sets it for that desktop, so that needs a look and a cleanup.

The order of the checks matters. `walk` clicks the centre of every control, and on the way it may scroll the window's frames to bring controls into view. After that, the chart's position says nothing about how the graph came up. I therefore call `checkGraphPane` before `walk` at each of its three points: the fresh data window, shrunk and restored, and the comment strip opened from the tool icon. The check that the chart's geometry stays inside its pane rect stays as it is, since the chart must still be laid out for its pane and not cut by it.

There are edge cases. An invisible chart still counts as a fault through `isVisible`. A chart scrolled fully out of view gives an empty intersection and so a shown height of 0, which fails cleanly. `shownPart` only narrows the rect, so a chart in a tall window reads the same as before. `reachable` keeps its early return for an empty shown part, so its behaviour does not change.

Beyond this test, the pane-resize test should pin down the new behaviour across the listed desktops and every way a strip can open under a graph. That covers a new graph, the history strip, the comment strip from the status row and from the tool icon, and the window lowered under an open graph. In each case the chart should come up whole in view, and closing the graph should take the scrolling away. Its grid-height expectation also has to allow the least grid rows where the container holds no more beside a readable chart.